On screens with a device pixel ratio of 1.5 or more, every picture in the interface (pages, button strips, scrollbar pieces) is drawn from its 1x PNG and stretched, so lettering and edges come out soft. Each picture should have an `@2x.png` twin at exactly twice its size that shows the same thing in the same place. Opaque pictures should stay fully opaque, and each button frame's outer ring should still blend into the page's twin behind it. The picture test suite needs to check every twin against these rules, so a misdrawn or misaligned twin fails.

The parameterised picture test currently checks only the 1x pictures. For each entry in `kPictures` it loads the PNG and checks its properties. For controls that sit on a page, it also walks the `rim` of every frame and requires `sameShade` with the page pixel under it at `p.at`. Nothing checks a `@2x` file. Other parts of the project are starting to load twins for HiDPI screens, and the generator now paints at `artScale()`, cuts strips in device pixels and interpolates the thumb pieces. Without a test, a twin could have the wrong size, be shifted, or show a different picture, and nothing would catch it.

I'll add a second test to the same fixture, so every existing picture is covered automatically. It loads the twin from `:/images/<name>@2x.png` and first asserts that it is not null, with a message naming the missing file. Then it asserts that the size is exactly twice the 1x size. For pictures marked `opaque`, every twin pixel must have alpha 255. This matters because the button code blits into an opaque frame and the thumb pieces are `Format_RGB32`.

The harder question is what "same content" means. Exact equality with a pixel-doubled 1x is wrong, because the point of a twin is that lettering and antialiased edges are drawn afresh at 2x. Instead I'll box-filter each 2×2 block of the twin into one logical pixel and compare that with the 1x picture. The measure is the mean absolute step per channel over RGBA. A mean tolerates local disagreement along glyph edges, but it still catches a wrong picture or a part drawn at the wrong scale. I'll start with 6.0 as the threshold and keep it as a named constant with a comment explaining why it is not zero.

A mean alone could miss a part that is off by one logical pixel, because smooth gradients differ little when shifted. So I'll also require that the unshifted comparison is no worse than the same comparison with the twin moved one logical pixel left, right, up or down. The shifted comparison only covers the overlap. When there is no overlap, as with a picture one pixel wide, it returns infinity, so that direction passes trivially instead of dividing by zero. The overlap bounds need care: y runs from `max(0, -dy)` to below `min(h, h - dy)`, and likewise for x.

For page-backed controls, the rim check carries over in device pixels. The page twin must be 1920×1280, which is probably twice the 1x page. The rim is taken over `2*frameWidth` by `2*frameHeight`, frame k starts at `2*k*frameHeight` in the strip twin, and the page offset is `2*p.at`. I reuse `sameShade` so 1x and 2x use the same colour tolerance. The failure message reports the device-pixel position and both colours in hex, which makes a seam easy to find.

The test file gains `<algorithm>` and `<limits>` for `std::max`, `std::min` and infinity. The generated twins themselves, the resource list and the loading and drawing code belong to the other parts of the work. Whether every entry in `kPictures` has a twin in the resources still needs a look, since a missing twin fails the first assertion.